The message a command prints when it cannot write standard output is now composed from the language file, with the system's reason placed inside the sentence. The hostile-environment tests still look only for the plain message, so they no longer describe what the tool says when a reason is known. They should accept either wording: the reasoned one, carrying the expected system reason for a full device or a closed output, or the plain one.

The two hostile-environment tests, one writing to an output that cannot take data and one with standard output closed, check that stderr contains the text of message 28043. The tool's FinishOutput now takes errno after the failed write. When it is non-zero, the tool fills OutputNotWrittenBecause with std::strerror of it. Only when errno is zero does it fall back to the plain OutputNotWritten text. So the ordinary case, where the failing write leaves a reason, no longer prints the sentence the tests look for, and the old check would fail.

I will put a small predicate next to Message and Lead. It fills OutputNotWrittenBecause with a given reason through shell::FillArgs and searches stderr for that, or failing that for the plain OutputNotWritten text. I want the English-free comparison the rest of these tests use, building the expected text from the same language file. Checking only the lead of the message before the placeholder would be looser and would not confirm the reason.

I accept both forms because whether errno survives to FinishOutput depends on how the write failed, and requiring the reason could make the test depend on that path. The reasons I pass are ENOSPC for the output that cannot be written and EBADF for the closed descriptor, which is what a failing write to those probably reports. This needs cerrno and cstring for the constants and strerror. The tests still pin down the exit status as failed, and that the reason, when printed, matches the system's own text for the expected error.